When Auto reads a file that is not UTF-8 and takes it for Windows-1252, the preview says nothing if that choice was only a guess from a few bytes. The user cannot tell that the text may be decoded wrongly. Above the grid, the preview should say how the file was read, and why that is only a guess, before the user imports it.

The preview test is table-driven. Each case gives the file bytes, the options, the lines expected above the grid and the columns expected. Today the cases that read a single-byte file pass cp1252 explicitly and expect no message. Auto takes a file that is not valid UTF-8 for Windows-1252 when there is too little to go on. The summary is also gaining a list of encoding guesses, so the preview should show the same note. I am adding a case with a short Latin-1 file, "n\ncaf\xE9\n", under Options with the comma separator, quotes off, and kAutoEncoding.

This case should pin down the exact sentence: "Read as Windows-1252, a guess: too few letters beyond ASCII to tell." It should also check that the column "n" still comes through. A single é is the edge case, the least Auto could base a guess on. The existing cp1252 cases keep expecting no message, which shows that Windows-1252 chosen explicitly is not called a guess. The preview code that writes the message still needs a look.